On an X11 desktop set to more than one pixel per point, such as a HiDPI screen, the app's window opens at its size in raw pixels. It looks tiny. The wanted outcome is a window that opens at its point size times the desktop's scale and draws crisply at that scale from its first frame. The app should know the scale from the start and not learn it later from the size of a frame.

Today WindowHost builds the ApplicationDriver's Display with a scale of 1, under the comment "one pixel per point". Only later, in drawFrame, does it work out the scale by dividing the picture's pixel width by size_.width. It then pushes that figure into uikit::Screen::mainScreen().setScale and passes it to driver_->drawFrame. So the scale comes from whatever size the window already has. On X11 the window is created with width and height equal to the point size, so the result is always 1 and nothing ever gets bigger. The fix belongs in the native window. X11Window should choose a scale from the X resource database and an environment override, size the server window in pixels from it, and report it. WindowHost then takes window_->scale() both for the Display it builds and for each drawFrame call. This replaces deriving the scale per frame and setting Screen globally. Presumably the driver sets Screen from the Display itself, but I still need to check that. If it does, the Screen include goes away.

A test should run X11 at scale 2 with the override variable set. It should pin that the window's pixel size is twice its point size, and that the minimum-size hints are scaled the same way. It should also check that a click lands at its point coordinate, not its pixel coordinate. Other tests must unset the variable so the desktop's own setting cannot leak into them.